The timed run in child a measures the merge's first pass: from the module's first read of a handle until it sets that handle back to the start. When the command's output is one long line, the module does not seek back. It maps a view of the output file instead, so the pass never ends by the harness's rule and its time stays unrecorded. The timing should also cover that path, ending the pass when the view is mapped. Then the one-long-line output gets a pass time like any other output.

Today the harness patches the module's imports of CreateThread, ReadFile and SetFilePointer. TimedReadFile notes the first read time per handle in g_readHandles and g_firstReads. TimedSetFilePointer closes the pass when a handle is set back to the start, which fills g_passSeconds. An output of one long line takes a different route: the module maps the output file and reads it through a view, and it never calls SetFilePointer on it. As a result g_passSeconds stays 0 for that case. The other files now exercise CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, and refused unmappings are remembered by the sweep, which fits with the module now mapping its output.

I will hook MapViewOfFile as well, and let its call end the pass. I prefer it to hooking CreateFileMapping, where the file handle is passed directly. The view is the point where the module switches from reading to placing lines, which is the moment SetFilePointer marks on the other path. It also keeps to one extra hook. MapViewOfFile only receives the mapping handle, not the file, so I have to find which read handle is the output file. The error pipe is read on the drain's thread but is a pipe, so I pick the one handle whose GetFileType is FILE_TYPE_DISK. The scan runs under g_passLock, like the other handlers touching those arrays.

There are two edge cases. I only compute the time while g_passSeconds is still 0, so a later mapping cannot overwrite a pass already timed by SetFilePointer or by an earlier view. If no disk handle has been read yet, nothing is recorded. The header comment on the section needs to name the mapping as the second way the pass ends. A test should run the timed case with output of a single long line and check that a nonzero pass time is reported.